The UI tests that open the real main window each keep their own copy of the same setup: a temporary program folder, an empty drive catalog, the locale reset, and a loop that waits for the window to show, runs the test's step, then presses Escape. The GPS panel tests have one more copy of this. Any fix to one copy has to be repeated in every file. I want these tests to share a single setup and run loop, with the GPS panel tests behaving as they do now.

GpsPanelTest currently derives straight from ::testing::Test. Its SetUp and TearDown set and clear the program folder override and a DriveCatalog with CatalogRoots::None(). It owns a TempDir. Its Run creates a CZTPLAYDlg and stores it in theApp.m_pMainDlg. It then queues a whenOpen lambda and runs DoModal; the lambda re-queues itself until the dialog is visible, calls the step, and sends Escape if the window is still up. The only thing it does beyond the others is hold a test_ui::ModalAnswer for the whole run, so message boxes get answered. The other window tests carry near-identical copies. They are moving onto a shared test_ui::MainWindowFixture, which provides m_dir, and a test_ui::RunMainWindow that takes a MainWindowStep.

I will make GpsPanelTest derive from that fixture and drop its own SetUp, TearDown and m_dir. Run keeps the ModalAnswer in scope around RunMainWindow and does not pass any extra option. The ForgetJob-style cleanup belongs to the recordings tests, and the extra Escape belongs to the full-screen views tests. One difference needs a look: this fixture never set LANG or reset the language ID. The shared one probably does both, as the other copies did, which should only make the GPS tests more predictable. The MainWindowRun.h include has to be added. The existing GPS panel tests, left unchanged, are the check: they should still pass, including the colour checks against kOrange and kGrey.